When the user word file is longer than the program can read whole, only its beginning is loaded. The dictionary box still lets the user add a word with F1 or delete one in the "User words" list. Either change then rewrites the file from the part that was read, and every word past the limit is silently lost. Such a list should refuse changes: the user should get a notice saying the file is too long to change here and is left as it is. The words that were read should still be known to the spell check.

Today open_word_files reads the user word file with a read limit. If the read succeeds, it appends user_word_text_of_file to the common words in known_words. Nothing records whether the file was cut short. Later, add_user_word and the DEL key in user_list_key both work on parse_user_words(known_words). save_user_words then rewrites the whole file from that list through replace_user_word_file. So a truncated list gets written back truncated, and that is the cause of the loss. My plan is to set a flag on SharedState, user_word_list_partial, when the file is opened. It is set from whether the file was held whole, and close_word_files clears it. The dictionary code then checks the flag before any change.

I put one helper in front of every change path, and it shows a notice through show_file_notice. save_user_words calls it as a backstop. DEL calls it before erasing, so the list on screen does not lose a word that will never be saved. add_user_word calls it after check_new_user_word. That order matters. A word that is Refused, for example one already known, keeps its existing handling and does not get the long-file notice on top. A Full verdict on a partial list gets the partial notice instead of show_list_full, because the list cannot change in either case. I considered reading more of the file, or appending only the new word. The read limit is probably there for a reason, though, and appending would not cover deletes. Refusing is the honest outcome.

Edge cases: a missing or unreadable file leaves user_file empty. The held-whole check must treat that as whole, or new users could never add a word; that helper still needs a look. Reopening after close must reset the flag. Tests should cover these cases. A file over the limit keeps its bytes unchanged after both F1 and DEL, the notice appears, and the words read are still in known_words. A short file and a missing file still allow changes as before.